When a value is read through its runs without requiring every byte to be mapped, the function first zeroes the whole output buffer and then overwrites most of it with device reads. For an ordinary, fully mapped file this doubles the work, because the upfront fill costs about as much as the copy. Reads should zero only the bytes that no mapped run supplies, and return the same results as today.

Today ReadRunBytes, when require_mapped is false, fills all of out with zeros before walking the run list. Holes (runs without an lcn) are then skipped, because the zeros are already in place, and any span past the last run stays zero. The result is correct, but for a file with no holes every byte is written twice: once by std::fill and once by ReadVolumeBytes. I want to zero lazily instead. I will keep a high-water mark of how much of out has been either read or zeroed. Before each mapped read I zero from that mark up to the read's start. After the read I advance the mark to its end. After the loop I zero up to out.size() to cover an unmapped tail. A hole needs no special handling, because the next mapped run or the final call fills it. Taking the max when advancing keeps the mark from moving backwards, in case runs overlap the range out of order. That probably never happens, but it costs nothing. When require_mapped is true the helper only moves the mark and never writes.

The test should pin down a range that starts inside a hole. It should pre-fill the buffer with a non-zero sentinel such as 0xEE, so that stale bytes would show. Then it checks that the leading part is all zeros and the rest carries the run's byte. The existing checks for holes and for the area past the last run should still pass.